The market ledger check only understands league rounds. During a friendly week the transfer day opens at "BYZ_1", but the check waits for "POKR_L9" to close it, and it judges the reset against market calendars that only league rounds follow. Friendly-week transfer days need to be checked correctly too, without false failures.

Right now LedgerFrontend opens its snapshot when TraceStep sees "BYZ_1" and closes it only on "POKR_L9", which belongs to the league path, where open deals are settled after the last round. A friendly week runs its transfer day through "BYZ_1" to "BYZ_4" and probably never reaches "POKR_L9". So the window either stays open into the next week or gets compared against the wrong state. Also, at open time reset_ comes from ReadMarketCalendars(game).period.Fires(game.kolo - 1) no matter what kind of week it is. Since the calendars count league rounds only, a friendly week with a kolo that happens to match could look like a reset.

My plan is to close on "BYZ_4" when g->tyden is not "l", and to leave the "POKR_L9" close for league rounds alone. I also want to require game.tyden == "l" before asking the calendar. I'm keying on tyden rather than guessing from the steps because "BYZ_4" probably also occurs in league weeks, where closing there would drop the settlement. A test should run a friendly week with transfers and check that the ledger balances with no reset. It should also check that league rounds still close at "POKR_L9".